Some death tests in the script tests (for a malformed script file, a `quit` command, and an unwritable `shot`) fork a child that exits. When the process has already opened a window, that child's exit takes down the parent's display connection. Later window tests then break. The death tests should leave the parent's window working.

With the default death-test style, gtest forks the current process and runs the statement in the child. If an earlier test in the same binary created an SDL window, the child inherits the parent's display connection. When the child exits, its teardown closes that shared connection, and the parent's window and event queue are left on a dead link. The tests at risk are ScriptFile.UnreadableOrMalformedEndsTheProgram, ScriptRun.QuitEndsTheProgramCleanly and ScriptRun.UnwritableShotEndsTheProgram. The first two probably expect an exit, and the third expects exit code 2.

The fix is to set death_test_style to "threadsafe" in each of those tests. The child then re-executes the binary and runs only that test, so it opens its own connection, if it opens one at all. I set the style per test rather than globally so the other tests keep the cheaper fork, and I add a comment explaining why. On a related point, the window test looks its window up with SDL_GetWindowFromID(1). That only works if the ID happens to be 1, so I'm adding video_window() to return the window directly and having the test use it. The test I care about is that window tests still pass when they run after these death tests in the same process.